The family member tiles overstate what the app knows. The avatar ring turns emerald for members flagged online, but that flag is never fed by a live source. The child role label also says "Protegido", which implies protection the app doesn't provide. Tiles should show only truthful states and wording.

Today FamilyMemberTile picks the avatar ring colour from member.isOnline. Online members get colors::emerald, and everyone else gets a white ring at 0.18 alpha. Nothing in the app sets isOnline from real presence data, so any emerald ring is a claim we can't back up. I'll make the ring always the faint white one and leave a short comment saying presence is unknown. That stops someone from rewiring it to the flag later. I'm not keeping a conditional on a flag that has no live source. The senior speed-dial card is dropping its online dot and "Online agora" status for the same reason, so the two stay consistent.

roleLabel for dependentChild currently returns "Criança (Protegido)". I'll change it to "Criança (Dependente)", which describes the role without promising protection. The other role strings stay as they are. The hub test has to expect the new child label. It should also stop asserting an emerald ring on the first tile and instead check that every tile's ring is the same faint colour, whatever the member data says.